Two overlay displays in the transform tool are stale. After a deformation drag, a tool command such as Local, World, Smooth or an axis choice clears the amounts or changes the axes or smooth flag, yet the box stays drawn for the deformation as it stood before the command. Also, when Constrain makes the tool move a group at its joints, the members keep their wireframes from the start instead of showing only their boxes, axes and links. Both should look exactly as a full redraw would show them.

In OnCommand the tool runs transform_tool_command and, when the mode changed or the command was Local or World (among others), clears the deformation's drag. It does nothing to the drawn overlay, though. A deformation's preview box is computed from the current mode, axes, smooth flag and amounts, so the box on screen still matches the earlier state. I plan to record state.deformation before the command. Afterwards, if the tool was deforming or is deforming now, and it is not tracking a drag, I erase the overlay, draw it in full, and ask the host to redraw the views. Skipping this while tracking leaves the drag's own drawing alone. Checking the old deformation flag too covers a command that ends a deformation.

In StartDrawing the elements case already lifts picks and redraws the scene. A TT_TARGET_GROUP target does neither, so the members' wireframes stay on screen. Erasing those wires pixel by pixel would also remove pixels of other objects' lines where they cross. So for the group target I draw the overlay first and then redraw the scene, which probably then treats the members as part of the overlay. The tests should compare every pane against a redraw in two sets of cases. The first covers a deformation drag followed by each kind of command, in both the quad layout and the front pane alone. The second covers Constrain with M or R before a drag, and with M after one.